The librarian refuses any library file over 64 MiB without reading it, so a library the editor saved itself, such as one of 100,000 programs at about 100 MB, cannot be loaded back. Loading should accept any library the editor can write. Only files over 1 GiB, which cannot be libraries of the editor's, should be refused unread. Files that are partly good also need attention: a cut-off library, cut-off dumps, or dumps mixed with other SysEx. Every whole program should come in, and one message should name what was left out. Today the leftovers can go unmentioned.

Today the load path checks a file's size before reading it and refuses anything over 64 MiB. That limit sits below what the editor can produce. A library of 100,000 programs at roughly 1 KB a record comes out above 100 MB, so the editor can write a file it will not read back. The import path has a related gap. The existing test for a SysEx file with two program dumps and an edit buffer request shows only the file dialog and the sort question. Nothing tells the user that one message in the file was not taken.

For size, I keep a bound but move it well past any real library: over 1 GiB is refused unread, and between 64 MiB and 1 GiB the file is opened and looked into. I don't want to drop the bound entirely, because a multi-gigabyte file dropped by mistake should not be read into memory. The existing refusal cases for huge.qvm5_lib, chosen and dropped, stay. That file is a sparse file of zeroes, so it is still no library, and the message still names it. I add a sparse vast.qvm5_lib just over 1 GiB for both the chosen and dropped routes. Creating these files moves into a small lambda so both sizes come from one place. It uses EXPECT rather than ASSERT, since it returns a path.

The round-trip test does things the way a user would. It fills the library with 100,000 records, each named "P" plus its index at offset 107 and spread over 26 categories by k % 26. It saves them through file_Save_Library_As with a scripted save prompt and checks the file is over 100,000,000 bytes. Then it loads into a fresh Library_Class through the Load button. Exactly one prompt should appear, the open dialog, with no refusal and no message. Every category and item must match what was saved. The same library also goes through PreSave_Lib and is read back by constructing a Library_Class from the store. This guards against a size limit hiding in the store path as well. TempPreferencesFolder keeps the store out of the real preferences.

For partial files, the rule is to take every whole program and then show one message. The message gives the count taken and lists what was not. I test four shapes. The first is a library cut 500 bytes into its fourth record, by Load and by Drop. It should yield three programs, and the message should mention "the last 500 bytes, part of a program where the file is cut off". The second is three program dumps cut 600 bytes into the third, by Import. The third is dumps mixed with three kinds of foreign SysEx plus four stray bytes. The foreign messages are a dump with a different maker byte, an edit buffer dump and a universal message. Each kind of leftover gets its own clause, joined by a semicolon.

A cut library has no end marker and no category names, so Cat_Label must stay as it was. Noise of 5000 bytes that contains message bytes, but never a program's length, must still give the plain "nothing found" message and no sort question. The sort question only comes up when dumps were actually found. In the mixed-SysEx case, the edit buffer dump counts as not a program dump. I need to confirm that the parser agrees with that.

The older SysEx-file test now expects the new message after the sort question. Its check on the three buttons has to point at the second prompt rather than the last one. In the cut-program test, I write the leading byte as a char added to the string rather than as a string literal.